Loading a tree goes through NodeArena::Allocate for every node and slot array it reads, and that call is out of line even though almost every call just bumps a pointer within the current block. Make the common allocation cheap enough to inline, with the same alignment and lifetime guarantees as now.

Today NodeArena::Allocate rounds `bytes` up to kAlignment. If the request is larger than `left_`, it pushes a new block of max(bytes, kBlockBytes) into `blocks_` and resets `next_` and `left_`. Then it carves the memory from `next_`. The whole function lives in the source file, so the loader pays a call per node or array, and only rarely does one of those calls need a block. The rest is a round-up, a compare and a pointer bump. I plan to split the function. The fast path becomes an inline public Allocate in the header, and the rare path moves to a private out-of-line AllocateInNewBlock that takes the already-aligned size, makes the block and does the carve.

The alignment rounding has to stay in the inline part only, so the slow path does no second round-up. A request larger than kBlockBytes must still get a block of its own size. A request that exactly equals `left_` must still come from the current block, because the test is strict greater-than. Callers such as NamedList::AppendSlot, which now allocates its first slot array from the arena, need Allocate to be public. Tests should check that successive results are aligned, that an oversized request gets usable memory, and that filling a block exactly and then allocating again moves on to a fresh block.